Several test suites each pick a free loopback port for the core's mixed port through their own local helpers: a freeLoopbackPort here, an unusedPort there, one defined inside a single test file with QTcpServer. These copies can drift apart. All of them should share one port-picking routine so every test gets a free port the same way.

This GUI test calls an unqualified freeLoopbackPort() to choose the mixed port before it patches KelvoConfig. Other suites do the same thing. At least one suite defines its own copy in an anonymous namespace. It opens a QTcpServer on localhost port 0 and returns serverPort(). A proxy-providers gtest uses a differently named unusedPort(). Keeping several copies means any later fix, such as retrying or handling a failed listen, has to be made in every place. I want a single helper in its own namespace, test_ports, with a header at test_ports/free_loopback_port.h, so each call names where it comes from.

In this file the work is to include that header and call test_ports::freeLoopbackPort(). The other suites get the same edit. The local copy and its now-unused QTcpServer include go away, and the CMake targets need to link the shared code. The old helper's source is probably still around somewhere and needs a look so it can be retired. Behaviour stays the same: a port that was free when probed. Race windows are unchanged. A small test could check that the returned port is nonzero and can be bound.